In the map editor window, answering 檔案 > 新檔 (New stage) or 檔案 > 新地圖 (New map) with a size leaves the mouse pointer smeared across the blank map. Frames stop redrawing the map picture, so the arrow stays drawn wherever it has been. A size too large to make should also leave a clean blank map of the old size. Separately, the editor-window tests are flaky: they wait fixed times before typing into the file picker, and they share one folder even when they run at once in different shards. They should depend only on what the window shows.

The symptom is in the editor after a New stage or New map is given a size. Each frame should draw the map's picture again, so the pointer appears only where it stands now. Instead the old arrow stays drawn where it was. The no-ground case matters too: a size too large to make should keep the map's own size, blank, not give a map with no ground to draw. I want a window-level test that reproduces this and three cases for it: New map with 2, New stage with 1, and New stage with 999. The New dialog is modal, so its clicks and typing go in order with await dialogs=1 and await dialogs=0 around them. Only after the dialog closes do I move the pointer, dump a frame, move it again and dump another.

The test checks pixels around the arrow. A blank map is black, so I count the pixels that are not black in a box around the pointer. The box reaches 10 left, 30 right, 6 up and 34 down, because the arrow extends down and to the right. Dumped frames are the picture alone, so window y coordinates shift up 16. The first frame must show the arrow at the first point and nothing at the second. The second frame must show nothing at the first point and the arrow at the second. I also require the first box to differ between the two frames, so a frame that never changes cannot pass.

The existing flakiness comes from Pick. It waits for the picker to appear, then sleeps 300ms before typing and 600ms before Enter. On a slow machine the field may not have the keyboard yet, and the typed text is lost. A longer sleep only moves the threshold. I would rather wait for the window's own state: await picker=1, then await typing=1, then type and press Enter at once. This probably needs the picker to raise a "typing" mark once its field has focus. The overlay's LaterInput helper should wait on the same mark, so both kinds of test share one definition of "ready". For the same reason, the Save OK box gets Enter immediately after await box=1 instead of 300ms later.

Sharding is the second cause. Every test in the fixture uses root = player/editor_window, and the single-instance lock lives in that folder. Two shards running at once can collide, and each one's remove_all can wipe the other's files. I will name the folder after the current test, taken from the running test's info. That keeps one fixture while isolating each test's run and dumps folders.

Another change probably affects the city-table step in the save-and-reopen test. The table dialog's name column is meant to widen so a long name shows whole, without any control overlapping another. If so, the gold cell moves right, and the click at 430,286 would land in the wrong cell. I will move it to 475,286 and check it against the new layout. The edit test still asserts that the gold read back from opened.bmp matches and that no "Could not" appears in the output.

For the pointer itself, the cursor should draw only while it is over the picture. That part belongs to the cursor and window code, not this test. This test's job is to pin down the visible result: after either New command given a size, including the oversized one, consecutive frames show the arrow at the current pointer position and none where it stood before, over a black blank map.